When the gateway fails at startup because of a non-system error, such as a cipher list the TLS library refuses, the final log line says only "[CRITICAL] UNKNOWN Error". It gives no cause and has no line end. The log should name the cause and end that line like every other one, so operators can see why startup failed.

Today main catches boost::system::system_error and logs its text. Any other exception falls into the catch-all, which writes "UNKNOWN Error" with no "\n". A std::exception thrown while setting SSL ciphers, or by a thread that cannot start, therefore loses its what() text, and the last line is left unterminated. I'll add a std::exception handler after the system_error one. It logs "UNKNOWN Error: " followed by the text, passed through Gateway::printableText the same way the system_error branch already does, and sets status to 1. It needs <exception>. The catch-all stays for anything that is not a std::exception, but it gets its missing newline too.

The end-to-end test FailedStartUpEndsWithNonZeroStatus currently only searches the output for the prefix. It should pin down that the output ends exactly with "[CRITICAL] UNKNOWN Error: Error Set SSL Ciphers\n". That checks both that the cause is named and that the line is terminated. It also needs a size guard so the substring comparison cannot go out of range.